The Clebsch–Gordan routine can only be instantiated for plain double. A user who wants derivatives through a calculation that uses it cannot get them, because there is no forward-mode dual instance. Wigner d is gaining one at the same time, so the gap stands out. Please make clebsch_gordan (and its helper ab) available for the project's dual scalar, vantok::scalar::DualF64. Its values must match the double instance bit for bit. Since every input is an integer, every partial must come out exactly zero. The double results must not change.

Right now the file pulls value_of and constant from a private detail header, "special/detail_scalar.hpp". clebsch_gordan uses std::sqrt for the normalisation, and the explicit instantiations at the bottom cover only double, for both clebsch_gordan and ab. The recurrence for h runs entirely in T. It takes its coefficients from ab<T>, which converts the double pair from ab_f64 with constant<T>. Its branches look at value_of(denominator), and at the end it normalises by one / sqrt(sum). Nothing in it is tied to double except the sqrt lookup, the header it leans on, and the missing instantiations.

The wigner file is moving to the public scalar layer at the same time, "vantok/scalar/scalars.hpp", so I want this file on the same footing. I'll take constant from scalar::constant<T>. I'll define value_of locally as a thin wrapper over scalar::ScalarTraits<T>::value_f64, the same way wigner now does. One alternative is to keep the detail header and only add the instantiation. That would leave two scalar abstractions side by side, and once wigner stops using the detail header this file may be its last user. Whether the header can then be dropped still needs a look. For sqrt I'll write using scalar::math::sqrt so the dual overload is found. Note that the weight in the final loop is a plain double, computed with std::sqrt, and must stay that way.

The less obvious part is operand order. Expressions like lf(l_min) * a_next, lf(...) * g[k] and weight * g[k] put a double on the left of a T. For double that is harmless. Whether DualF64 provides double-times-dual is not something I want to rely on. wigner is being rewritten to put the T operand first, or to wrap the double in constant<T>, so the dual type probably offers T-times-double but maybe not the reverse. I'll flip these to a_next * lf(...), g[k] * lf(...) and g[k] * weight. Multiplication of doubles is commutative in IEEE arithmetic, so the double path is bit-identical after the swap. The dual's value part then takes the same rounding path as double, which is what bit-for-bit equality needs.

On edge cases, the zero-denominator branches use value_of(denominator) == 0.0. For a dual that compares only the value, so branch choice is identical to double. The sign is still worked out in double from parity, and the early returns for invalid arguments or l_max < l_min run before any T is formed. The overflow checks are integer-only, so they throw InternalFailure the same way for both instances.

Beyond the code changes, I need explicit instantiations of clebsch_gordan<scalar::DualF64> and ab<scalar::DualF64> next to the double ones. The public header probably declares the template already, but it's worth confirming that DualF64 is visible wherever callers include it.

For the test, I'll run a spread of argument sets through both instances and compare the returned l_min, the output size, and the value bits of each entry, requiring every partial to be exactly 0.0. The sets are small ones like (1,0,1,0) and (2,0,2,0), mixed signs like (5,-3,4,2), larger ones like (30,7,25,-11), the invalid-argument case (3,4,3,0) with m1 > l1, and a lopsided (60,0,1,1). The partials are zero because every constant enters with zero partials. So the test pins both the value path and the claim that nothing introduces spurious derivative terms, for example through sqrt at the normalisation.